Today the receiver puts no limit on how many connections one address can hold at once. A single host with many idle connections can fill every slot and keep real panels out. Operators want a setting for the most connections held at once from one address, with 0 meaning no limit. Settings files already written must keep working and read as "no limit".

The settings record has a fixed byte layout that the static_asserts pin down. After DC9_Refuse_SIA at offset 10 comes Reserved_11, five bytes, and then DC9_Encoding_Key at 16. I need a one-byte count. I take the last reserved byte, at offset 15, and shrink Reserved_11 to four. This way every later offset stays where it is. Files written before the change hold zero in that byte, so they read as "no limit", much as DC9_Refuse_SIA earlier took a reserved byte that reads 0 in older files. A wider field would need bytes from elsewhere or would move the key, and a byte is enough because the cap runs from 0 to 255. A new static_assert fixes the field at 15 and sits alongside the existing one for the key at 16.

The field table needs an entry as a Choice with a maximum of 255. The settings tests should then check several things: the field shows "0" by default, setting 255 lands in byte 15, bytes 14 and 16 stay untouched, 256 and -1 are refused, and the field count rises by one. The receiver still has to act on the limit, probably where it accepts connections and tracks them by address.